The text helpers lack three things that automation code needs. The first is equality that ignores the case of ASCII letters, the way automation names and keys compare, and that does not depend on the locale. The second is a case-insensitive ordering that still gives names differing only in case a fixed order. The third is an InStr-style 1-based search that returns 0 when nothing is found.

The text helpers already have toLower and toUpper, which map letters through towlower_l and towupper_l under the UTF-8 locale. They also have trimSpaces, replaceAll and splitText. Name and key comparison should not go through toLower, because that folds non-ASCII letters according to the locale. So equalsIgnoreCase folds only A–Z, with a small constexpr asciiLower in the anonymous namespace, and compares every other byte as it is. Strings of different size are unequal at once.

Ordering is a different need. For lessIgnoringCase I compare the toLower forms and, if they tie, fall back to plain byte order. That makes it a strict weak order in which "Abc" and "abc" never count as equivalent, so sorted output stays stable.

positionOf follows the classic InStr. Positions are 1-based, `from` defaults to 1, and the function returns 0 when `from` is 0 or past text.size(). Otherwise it calls find at from-1 and adds one to the result. An empty `what` therefore finds itself at `from`, but `from` equal to size()+1 returns 0.

Tests should pin down that non-ASCII bytes are not folded, the tie-break order, and each InStr boundary.